Drills the share cannot take are kept only in the program folder on this PC, which the other accounts of a classroom PC often cannot write to. They should be kept in a folder shared by the whole machine, with a subfolder per program folder, and fall back to the program folder where that shared folder is missing. Drills an earlier version kept in the program folder must still arrive.

Today SetDataFolders works out appFolder, programFolderName, dataFolder and soundFolder, and nothing names a machine-wide place. The keeping code is being changed to use the folder that platform::machineDataFolder() names, with a subfolder named after the program folder. So SetDataFolders has to fill Hensuu1::machineDataFolder once, with its separator, and only when it is still empty. That lets tests point it at their own folder before loading the configuration. If the system cannot name the folder, the field stays empty and keeping falls back to appFolder.

The subfolder name comes from programFolderName, and that function has a flaw. It strips everything up to the last separator. For a program folder at a drive root, SetDataFolders passes "C:\", which probably reaches this function as "C:". The current loop would then return "C:" as a folder name, and that cannot sit inside another path. I treat a two-character drive letter plus colon as having no name, and return empty, so drills go straight into the machine-wide folder. For every other input I use section on the separator at index -1, which gives the same last component the loop did. Tests should pin down three cases: no machine-wide folder, an existing one, and an upgrade where drills kept earlier in the program folder are delivered before the machine-wide ones.